The program no longer blocks while a timed notice is on screen, and writes to the bench now go out through a queue instead of at once. The hands-free capture tests still assume the old behaviour. Their fake notice holds the caller in a local event loop for the notice's whole time, and the stop-with-three-lifts test reads the bench's fan byte right after saving. The tests should match how the program now behaves: a notice returns at once but still counts as on screen for its time, capture stays suspended meanwhile, and the fan is seen off at the bench once the queued write arrives.

Today cAvisosDemorados records each notice and, when demorar is set, calls AguardaProcessando for tempo seconds inside MostraAviso. That made sense while the real notice blocked its caller and ran events under it. Now the call returns at once, so a fake that blocks hides the case that matters: the program keeps running while something tells it a notice is still up. The capture automation probably asks the notice object whether one is showing, through a virtual that cAvisosRegistrados or its base declares; I still need to confirm where that lives and that the capture code consults it.

So instead of spinning the event loop, the fake starts a single-shot QTimer, m_naTela, for tempo·1000 ms, and overrides AvisoNaTela to return whether the timer is active. The timer keeps running after the test sets demorar back to false, which is what I want, since the flag only decides whether a notice is timed. A notice shown while demorar is false doesn't start or stop the timer, so an earlier timed notice stays on screen.

In avisoAbertoSuspendeCaptura the test now waits, with a limit of 8000 ms for the 6 s notice, until the notice is gone. Only then does it assert that PontoAtual is still 0, that Pausada was seen and that Capturando never was. This pins down that capture stays held for the notice's full time without the test itself blocking. In estaticoTresLevantesSemTecla, FluxoLigado is still expected false right away, since the screen state changes at once. The bench's configuration byte at index 1, though, is awaited with Espera for up to 2000 ms, because the write to the simulator is now queued. The parada and orientacao tests need the same waits, plus waits for the communication test button to become enabled again.